When the app writes a desktop launcher, GNOME's desktop icons accept it as trusted. Xfce's Thunar does not: it treats the launcher as untrusted and asks before running it, even though the user asked for the launcher to be made. Thunar should run a launcher we write without asking, as GNOME already does. If the user edits the file afterwards, Thunar should go back to asking. Where there is no metadata store, launchers should still be written without error, and the desktop may ask as before.

Today, after `DesktopLauncher::Write` puts the file in place, it calls `MarkTrusted(finalPath)`. That sets one gio attribute, `metadata::trusted` = "true", and logs a debug message if the call fails. GNOME reads that attribute. Thunar ignores it. Thunar trusts a launcher only while `metadata::xfce-exe-checksum` holds the SHA-256 of the file's current contents. That is why Xfce users still get asked, and why an edited launcher loses its trust there.

Write already has the exact bytes it wrote, so I pass them to `MarkTrusted` and hash them there instead of reading the file back. The checksum must match the file byte for byte. Hashing the buffer we just wrote to disk gives that without a second read. I am adding a public static `DesktopLauncher::Sha256Hex` built on `g_compute_checksum_for_data` with `G_CHECKSUM_SHA256`. That call returns lower-case hex, which matches the `sha256sum` format. Making it public lets a test check the helper directly. `MarkTrusted` then loops over the two attributes. Each has its own GError, so one failure does not stop the other from being tried, and each failure is logged with the attribute's name. Without gvfs, both attempts fail quietly and the launcher is still written. I also update the header comment on Write and add `<string>` to the header.

The tests should check `Sha256Hex` against the known SHA-256 vectors for "" and "abc". They should then write a launcher with a non-ASCII name and spaces in the path, and compare the `sha256sum` of the file on disk with `Sha256Hex` of its contents. That proves Sha256Hex agrees with sha256sum on the written bytes. Finally, only when the file's writable namespaces include "metadata", the test should read back both attributes and check them. A test machine without gvfs should pass without checking them.